The huge-GeoTIFF test in AddLocalData is flaky, depending on which tests ran before it in the same window. After the refusal, it picks a small raster and waits for a layer named exactly "raster". If an earlier test already added that file, the new layer gets a suffixed name and the wait can pass on the old layer. The test should confirm that the new raster really arrived and the dialog closed, whatever earlier tests left behind.

Right now, after the refusal toast appears, the test clicks "Choose rasters…" and then polls layer_names until some entry equals PageJson("raster"). The test runs in a window that earlier tests have already used. If one of them added the same file, a layer named "raster" is already there, so has_raster is true before the click does anything. The copy added here is probably named "raster (2)", so the exact match proves nothing about it. The snapshot can also be taken while the dialog is still open.

I'll count the layers whose names start with "raster" and take that count before clicking. The wait then needs a higher count and also no `dialog` element left in the document, checked through run_js. A prefix count is more robust than guessing the exact suffix, which depends on how many earlier copies exist. The count can be zero on a fresh window, and the check still holds. The failure message keeps dumping layer_names. The test now pins down that exactly this action adds a layer and that the dialog closes before the screenshot.